The check that missing folders are no failure is its own test. It rebuilds a tree holding a single message, so it never shows that empty messages and other files left in the mailbox survive a run whose target folder is gone. I want this case checked as a continuation of the main carry scenario, on the tree that run leaves behind, and the test's opening comment should state the promise.

Today the separate test builds P:\Pmail with one message, Mail\_Bounces\a.cnm. It then removes P:\Diverido, calls ExpectCleanRun and expects FileNames(kMailbox) to be just a.cnm. Finally it removes P:\Pmail and runs once more. The main test, MovesEveryNonEmptyMessageUnderItsLowerCasedName, already has a mailbox holding files that must stay, empty.cnm and note.txt, and its comment says they stay run after run. Running the missing-folder case on a fresh tree wastes that setup and tests less. So I add the case to the end of the main test, after its existing checks on arrivals, the decoy and the victim. There I write a new message a.cnm into kMailbox with WriteBytes and FsPath, remove P:\Diverido and run. The mailbox should then hold exactly a.cnm, empty.cnm and note.txt. After that I remove P:\Pmail and run a last time.

The expected Names value has to be wrapped in parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ arguments. I write the names in sorted order, on the assumption that FileNames probably returns them sorted and lists only files, not the folders that stay; that needs a look. The separate test then goes away, and I extend the header comment to say that missing folders are no failure.